The export dialog's save box always opens in the same default place and forgets where the user saved last. Each session the user has to browse back to their export folder. The folder of the last save should be remembered across runs and used the next time the dialog opens.

StoredSettings already carries the export dialog's resolution, format index and bar reduction. They are read from and written to the ini section through the key table, and that table ends with "BarReduction". The folder of the last save is not part of it, so nothing remembers it between runs. I add a text field for it to StoredSettings and put "ExportFolder" last in the key table. That keeps the write order documented as "Left" to the last key, so I update the comment on WriteStoredSettings.

An empty value means no save has happened yet. The dialog then falls back to Documents, as it does when the folder no longer exists. The first-run section stays as it was, so its comment now names ExportFolder among the keys the close adds. TForm1's applySettings and collectSettings pass the folder to and from the dialog. Tests should cover non-ASCII paths with spaces both read and written, and check the key's place at the end of the written order.